The game window's picture is not stable. Every paint rebuilds the whole screen from the game state, while other updates draw straight onto the window. So what an expose shows can differ from what was last drawn. During a tile drag, a repaint wipes the dragged tile and only puts it back later, so it flickers or goes missing. The window should always show exactly what was last drawn, with the dragged tile kept on top, so the screen can be read back and checked, including a computers-only game watched turn by turn.

Right now OnPaint composes the whole screen into ScreenBuffer with the background and blits it to the paint DC. Redraw composes the same way but blits through a wxClientDC. Partial updates such as OnToggleBoardView also draw straight onto a wxClientDC. Nothing keeps what the window shows, so each expose is a fresh composition rather than a copy of the last drawing. Mid-drag, OnPaint has to Forget the drag image and CallAfter RestoreDragOverlay, which leaves a gap with no tile and a second draw that can race further paints. I want a retained front buffer, frontBuffer, that holds the window's picture. It is composed whole by ComposeFront at the first paint or at Redraw, tracked by frontComposed, and changed afterwards only by drawing into it through FrontCanvas from window/ekran.h, which probably also puts the pixels on screen. Paint then only copies the front buffer and paints the drag image over it in the same DC, so RestoreDragOverlay goes away. If the buffers aren't ready or frontBuffer isn't valid, OnPaint still falls back to composing directly into the paint DC.

The drawing helpers have to report what they touch. PaintBackground uses its clip box, or the whole GameWindowSize when the clip is empty. DrawPlansza reports the board square, and DrawInfo reports the status text extent. OnToggleBoardView must draw through FrontCanvas as well. I'll rename the computer-turn pause to ComputerTurnPauseMs with 50 as an inline default, and update its users. Tests should read pixels back from the X server. They should check that buttons stay over the drawing and nothing lands outside the windows, and compare regions such as the bottom strip frame by frame in a computers-only game.